Tests that feed the program an identification from a device type it does not know can no longer check the linked identity: such a record now leaves it untouched and takes the link down. The tests still need a way to confirm that the foreign device's identification actually arrived.

Until now, an unknown device's identification wrote its type and serial into p.link.identity before the device list was searched. So a test could prove the record had been heard by reading DeviceType afterwards. With the rework, BeginIdentification only builds the three-character code locally. When no DeviceRow matches, it calls NoKnownDeviceAnswered and returns without taking anything. The identity is now read through identity() and set only by a known device. Nothing in program state records the foreign code.

The only remaining trace is the received text itself. I'll add a helper to the shared test header that takes a Program and a code. It hex-encodes the code with HexByteOf, which is why the header needs link/Codec.h and apps/Program.h. It then looks at both p.link.LineBuf and p.link.RxPrevFrameText, because the identification may be the current record or the one before it. A match needs "12" at offset 7 and the hex code right after it at offset 9, and the size check must cover offset 9 plus the hex length. Checking both buffers keeps the helper independent of whether another record followed. Tests should use it to assert that the foreign device was heard while the identity stays the earlier one.